Today a kick that is scheduled but has not yet run is invisible to the rest of the plugin. A sweep over online players cannot tell that a player already has a kick coming, so it may stack a second kick on the same login. Scheduled kicks should count as pending for that player until they run, so each login gets no more kicks than were meant for it.

Right now ScheduleKick builds a PendingKick in place and hands it to the host timer's DelayExecuteInternal. After that nothing keeps track of it. When the timer fires, PendingKick::operator() reads the weak controller pointer and either kicks or records "kick-dropped". The online-player tracking in admission/OnlinePlayers.h therefore can't know a kick is outstanding. I'll build the PendingKick as a named local, pass it to the timer, and then call Online().KickScheduled with the kick's controller. To allow that, PendingKick needs a const accessor for its FWeakObjectPtr. I'd rather key on that same weak pointer than keep the raw AShooterPlayerController, so both ends of the bookkeeping use the same identity.

On the run side, operator() calls Online().KickRan(controller_) first. It does this before the null check, so a kick whose controller has gone away still clears its pending mark. The header comment on ScheduleKick should say the kick stays pending until it has run. A test should check that a login never gets more kicks than its post-login plus any later sweeps scheduled.